The main window builds its own Win32 message poster for the background worker, so neither the app nor the tests can choose what the worker posts through. The caller who creates the main window should supply that poster instead. Separately, the application base still carries per-user profile integer storage that nothing uses any more, and it should go.

Right now CdlgMain::StartWorker creates a rw::WindowMessagePoster from its own hwnd() and passes it to m_worker.Start. That ties the dialog to the Win32 poster through a direct include. The obvious alternative is to pass a finished poster into the constructor. That can't work here, because the poster needs the HWND and the window doesn't exist until Create. So I'll have the constructor take a factory that maps an HWND to a shared MessagePoster. It is stored as posterFor_ and called once in StartWorker. The dialog header then only needs the abstract platform/MessagePoster.h and <functional>, and the constructor stops being explicit because it now takes two parameters.

Every place that constructs CdlgMain has to change. InitInstance passes a lambda that makes a WindowMessagePoster, and so do the main-window test fixture and the Help F1 test. Each of those now includes MessagePosterWin32.h itself. The tests should still show that Create succeeds and that the worker starts with the real poster. A later test could inject a recording poster instead. While I'm in InitInstance I'm also dropping the SetRegistryKey(kCompany, registry_) call, and with it Application's SetRegistryKey, GetProfileInt, WriteProfileInt, ProfileIdentity and the profile_ member. Nothing should still use those, but the build will confirm whether any caller remains.